With the playhead marker on, the true-peak readings on the Levels and Loudness pages are wrong. Before the first over they show the threshold, or nothing at all, instead of the real peak so far. After an over, both channels show the same value. Each channel should read its own running maximum true peak up to the marker, so the pages match what was actually measured at that point.

Today the marker-on true peak comes only from the list of overs. Before the first over, Loudness reads the missing level (-200). Levels caps each channel's whole-file peak at the threshold passed in by the caller. Once an over has passed, both channels are set to the same over level. The cause is that there is no per-block true-peak history to look up. The measurement code is being extended to record truePeakLeftHistory and truePeakRightHistory alongside the sample-peak histories. Readings can then take the running maximum per channel, up to the marker, the same way the sample peaks are read. Because of that, levelsAt no longer needs the threshold argument.

This file is the benchmark, so it needs two updates. Its synthetic record must also fill the two true-peak histories. I'll place them a little above the sample peaks, one entry per block, so the histories stay the same length. The "Levels readings" call must drop the -0.3 argument.

Tests should pin down these cases:
- one channel over while the other stays under, and both over;
- neither channel over;
- an over that comes after a louder passage that stayed under the threshold;
- the marker placed before, between and after the peaks.